Today the main window's toolbar buttons for search and the password generator are shown but disabled. The File menu's Search, Password generator, Import, Export (txt, xml, html) and Synchronise entries are also present but greyed out. Users see these commands and their shortcuts, Ctrl+F, Ctrl+G and Ctrl+I, yet cannot use them. Search and the generator should open their windows from both the toolbar and the menu. Import, the three exports and synchronisation should run from the menu. Only the lock button stays disabled for now.

Right now createToolbarFrame disables m_Im[3] through m_Im[5] in a loop, with a comment saying lock, search and the generator arrive with their windows. Only m_Im[6], the topmost toggle, is connected. On the menu side, a laterEntry helper builds actions that are present but disabled, so their place and keys are already settled. Now that the search and generator windows exist, I want to connect m_Im[4] to Poisk_Click and m_Im[5] to gen_Click, and disable only m_Im[3]. The menu entries switch to plain entry calls and connect to the same slots, plus imp_Click, exportBase per format and mSynCurOunt_Click. Once nothing uses laterEntry, it goes.

The search window is modeless and deletes itself when closed, so Form1 holds it in a QPointer<seekf>. That creates a problem in otherWindowShown, which reports any visible top-level widget other than Form1 itself, excluding popups and tooltips. With the search window open, Form1 would think another window is up. I'm adding an optional `besides` parameter, defaulting to nullptr, so a caller can exclude one more window. The existing calls stay as they are, and a search-related caller can pass m_seekf. This beats special-casing seekf inside the lambda.

The local indexed() helper moves into a shared ui/main/IndexedName.h, probably so the new window files can build the same "name(index)" object names. Tests should check that the toolbar buttons 4 and 5 and the menu actions are enabled and trigger their slots. They should check that m_Im[3] stays disabled. They should also check that otherWindowShown(besides) ignores that widget but still counts other visible windows.